With --json, velmorin-ctl hands scripts every figure as text, and durations come through in display form such as "0, 00:01:33". Scripts have to parse these strings themselves. When the server can write numbers as numbers and durations in seconds, the JSON output should use them. Older servers must keep working.

Today ControlClient::Connect reads only the server's greeting, its protocol number and its "version" string. SendRequest always writes "v":1 into the request, so a server can never answer in a richer form even when it could. The server side is gaining protocol 2, where numeric fields and numeric table columns come back as JSON numbers. Its greeting now carries a "protocols" array. The client has to notice that array and ask for 2 when it makes sense.

In Connect I record the offered versions in protocols_. It always starts with 1, because every server speaks that. I add each Number item from "protocols" when the array is present, and a greeting without the array leaves just {1}. Offers(int) answers whether a version was listed. SendRequest takes a version whose default is 1, so existing callers keep sending "v":1. The caller picks 2 only for --json against a server that offers it, and human output stays on the protocol 1 texts. A test should pin down a greeting with and without "protocols", and check that "v" in the request follows the chosen version.